Two places, the HTTP client's request runner and the company job's request, each hand-build the same race between a pending result, a deadline and a cancel signal. Each does its own timer, subscription and try/catch bookkeeping. This is easy to get subtly wrong, for example a timer that outlives the wait or a late result that is not ignored. We want one shared, tested way to await work with a deadline and an optional stop. An early end must still let the work's owner abort the underlying work. We also want a simple way to capture a task's value or failure without throwing, so cleanup can run before rethrowing.

Today `withTimeout` settles a task into a `Deferred` and arms `detail::rejectAfter`, but it only knows about time. Callers that also need cancellation build the whole race themselves. `QtHttpClient::run` subscribes to `request.cancel`, arms its own timer that fails the `Exchange` through a weak pointer, and catches into a `std::exception_ptr` so it can tidy up the reply before rethrowing. The company `request` repeats this with `cancelSignal` and `stopFailure`. I want to generalise the existing helper into `raceDeadline`, which takes the `Deferred` directly. It gets an optional `StopRequest` (a signal plus the failure to end with) and an optional `endEarly` hook. If no hook is given, it defaults to rejecting the outcome. The HTTP client needs the hook, because the early end must go through `Exchange::fail` so the reply gets aborted, not just have the deferred rejected. A `settled` helper replaces the hand-written try/catch with a value-or-failure result that has `rethrowFailure`.

The tests need to pin down a few things. Firing the stop sends its failure through the owner's hook and ends the wait with that error. Afterwards `clock.sleepers()` drops to zero, so the timer does not outlive the wait, and advancing past the limit adds no second call to the hook. A late `resolve` returns false. For `settled`, a value is reported as truthy with `.value`, and a failure as falsy with its text kept and `rethrowFailure` throwing the original `StateError`.